Several sources, including the SiteInfo checker, its tests, the station-number correction form and the SiteInfo rewrite, no longer match the layout the project's formatter now produces. Wrapping width, trailing-comment spacing and how long argument and initializer lists break all differ from file to file. That makes diffs noisy and lets any later formatter run bury real edits under whitespace churn. Bring these files into line with the current formatting so they are consistent. Behaviour, message text and test expectations must stay exactly as they are.

The checker works correctly today, but its layout follows a narrower wrapping width than the rest of the code expects. `error(...)` in `checkHeading`, the `checkFieldCount` signature and the `warning(...)` call in `checkStationNumber` all break earlier than they need to. The trailing comments on `index_` and `station_` are set off by one space. Other files have the same drift: the `station` helper's field vector in the tests, the `tbNoInternal` and `cmdFixIt` initializers and the button loop in `FixStationIdsForm`, and the `repaired` assignment and `leftOut.add` call in `FixSiteInfo`. The cause is probably that these files were last formatted under different settings from the ones now in force.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only fix the spots I happen to notice. The formatter's output is reproducible and will stay stable on later runs. Under the current settings, short calls join onto wider lines and trailing comments get two spaces. Braced lists that no longer fit, such as the test-case records and the `leftOut.add` initializer, break one element per line. The result looks longer in places, but it is what the tool emits, so I accept it as it is.

The main risk is a change to string content. Many tests compare message text exactly. The quirky "Has more  fields " with its double space must survive byte for byte, and so must "Error: The SiteInfo file has only ", " Station: " and the "Line: " prefixes. The reflow must only move the `+` concatenations between lines and never split or merge literals. Operator order in `checkFieldCount` has to stay the same so the ternary still binds as before. I also need to check that no includes are reordered, since this is meant to be a layout change only.

No new test is needed, because nothing about behaviour changes. The existing SiteInfo tests, including "the Line: 3 example" and "more fields, an empty first one", should pass untouched and confirm the message text is intact. A second formatter pass over the same files should produce no further changes. That shows the layout has settled.